The main window class today is little more than a frame. It binds its template's controls as plain windows and constructs the seven pages, but it holds none of the state the pages share. It offers no navigation between pages, no guide message and no captions in the UI language. Pages cannot find out which device was recognised, which model is targeted, or whether work is in progress. The window needs to become the real hub: it holds the shared state, drives page navigation and button states, and shows guide text, so that the pages and the navigation tests can work against it.

Right now the main window header declares a dialog with a data-exchange step and an init routine. It has OK/Cancel and left-button-down handlers, a private CreatePages, and the seven page members. Every template control is bound as a bare CWnd. No page can read or set anything shared. There is also no way to move between pages, and no way to say what the guide box should show or which buttons are enabled. The navigation tests I want to write expect to read and set fields on the window directly. They reach in for m_nPage, m_nTargetModel, m_bGuideNormal and m_nUsbProductId, and they call ShowFirmwareUpdatePage, ShowDeviceSettingPage and ShowWelcomePage. The message box also reaches through GetAncestor to the root owner for m_nTargetModel, m_bHoldMessageBoxOk, m_bBusy and m_bWaitBackupFailedAck. So this state has to be public on the window itself, not tucked behind accessors.

First I give the pages numbers. An enum of page numbers, 1 through 7, runs from welcome to speed dial. Page 1 is welcome, 2 recognition and 3 firmware update; the test expects m_nPage to be 2 after NEXT and 1 after BACK. Next comes the shared state with defaults that make a fresh window sensible. There is no page yet and the device is not recognised. The HID handles start null. The HID capability fields get 3, 5, 0 and 0, which stand until a device answers. The UI language is English and the manager version reads "v0.0". There is one guide-text slot per UI language, and progress starts at -1 to mean none shown. The device record and the settings-page list (count, kinds for up to three tabs, current index) also live here, because recognition fills them and the settings pages consume them.

The controls get their real types: CStatic, CButton, CProgressCtrl and CListBox. That way the window can set bitmaps, fonts, progress and list selection without casting. The binding order stays the same as before, so DoDataExchange still lines up. Only the declared types change.

For navigation I want one public entry per page, each but the welcome page's taking bSetGuide. Recognition also needs an optional record to restore and the page to go to next. The tests pin down the refusals. With no target model, ShowFirmwareUpdatePage must stay on page 1. With a target but no recognised device, ShowDeviceSettingPage must land on recognition, page 2. I keep that check in one private PrepareDevicePage so every device page applies it the same way, and I add NavigationRefused so nothing moves while busy or while the page list is shown. The NEXT target from firmware update depends on the model lists, which is why there are InModelListN, InModelListS, InModelListD and ConditionN. The cases I have to honour are these: 0x3020 shows "NEW DEVICE" and goes back to welcome. 0x4111 goes to speed dial. 0x6481 goes to speed dial at 1.0 but to device setting at 1.1. 0x4D10 at 4.2 goes to device setting. Firmware-management mode, where the USB product id has 0x8000 set, shows "NEW DEVICE" and disables DEVICE SETTING.

The captions and message texts become getters keyed on m_nLanguage. The tests compare exact strings like "NEXT        >  " and "Press NEXT to proceed.", so the padding matters. I also add the brushes, bitmaps, icon, tooltip and bold fonts that the painting and timer/close/set-cursor handlers will need. On top of those come PreTranslateMessage and the button and list-change handlers that the message map will route.

The header now pulls in the controls, GDI and menu framework headers, plus the device record and UI language headers for UI_LANG_COUNT. The tests should pin down the starting state on welcome: only NEXT enabled, FIRMWARE RESTORE hidden, DEVICE SETTING visible at top 165 in dialog units, and the guide details button hidden. They should also cover NEXT/BACK round trips, the device-page preconditions, and the model-list table above.